Several places read `key=value` lines out of the recorder's ini text, each with its own hand-written prefix match and hard-coded offsets such as 13 and 14. The Kermit packet helpers (framing a packet, decoding a character) live as static members of the sender, yet the receiver, the upload session and the tests all use them. Key lookup and packet framing should each live in one shared place that any component can use, with no change to what the recorder identity or the release bytes come out as.

`IdentityOf` splits the ini text into lines and collects every value of `station_code` and `serial_number` by prefix-matching `station_code=` and `serial_number=`, then slicing at hand-counted offsets. The offsets depend on the key strings, so a renamed key or a new key read the same way can silently slice wrong. I'll collect the values through a shared key lookup over the already-split lines. It matches only when the key is followed directly by `=`, which keeps today's results, an empty value included. The rule that a key that is missing, empty or repeated identifies no recorder stays where it is. `SplitLines` moves to shared code next to the formatting helpers, which probably means any local copy elsewhere goes away.

In the upload session, `ReleaseBytes` and `ExpectedSequence` reach through `KermitSender` for `Packet` and `UnChar`, although neither has anything to do with the sender's state. I'll call the namespace-level equivalents in `kermit` instead. The receiver's init handling moves the same way, and every test call to `KermitSender::Packet`, `Check1` or `UnChar` switches over. The bytes must not change. The existing tests already pin that down: the release is two `#`-prefixed `E` packets, one with each block check, for every sequence from 0 to 63, and the sequence the receiver waits for is still read correctly, including the wrap from 63 to 0.